Every descriptor node is allocated with its element's size plus 16 KB of growth room, so long chains (tens of thousands of nodes built and freed while editing) use far more memory than they need. That room should shrink to a modest amount. But once nodes are small, the in-place operations that grow an element (setting a cell's name or description, appending a linkage, copying an element over a node's element) must refuse growth past the node's actual room. Today they only check against a whole element buffer and would write past the node. Plain element buffers must keep accepting full-size elements.

In this file, setCellText (behind mdlCell_setName and mdlCell_setDescription) computes the new body size and refuses only when the result would exceed MAX_ELEMENT_SIZE. That check was enough while every descriptor node carried MAX_DESCR_GROWTH = 16384 extra bytes. I am cutting that to 512 so long chains stop costing a large block per node, and node memory management moves into its own file. After that, a cell header inside a descriptor can have much less room than a whole element. A long name would then be written past the allocation. So the limit has to be the room of the memory the element actually lives in. That is what roomOf answers: the node's capacity for a node's element, otherwise MAX_ELEMENT_SIZE. The check stays ahead of resizeBody, so a refused name leaves the element untouched.

The same reasoning applies to mdlLinkage_appendToElement and mdlElement_memcpy in the other file. For memcpy, returning 0 is the natural refusal, since the function already answers a byte count and 0 is what it gives for null arguments. I considered always allocating MAX_ELEMENT_SIZE rooms instead. That would bring back exactly the memory cost I am removing. A larger edit can still go through a new node via mdlElmdscr_replaceDscr.

Building a few thousand linear elements into chains also makes per-point cost visible. buildLinear calls toWorld once per vertex, and each call goes through mdlCurrTrans_transformPointArray for a single point. Instead, I fetch the current-to-world Transform once from sim::geom::currentToWorld() and apply it with plain arithmetic. The arithmetic is written in the same order mdlTMatrix_transformPoint uses, so results should be bit-identical. toWorld keeps its signature for other callers but uses the same helper. The coordinate tests will still need to confirm that nothing moved.

The test should pin down several things on a cell from a descriptor. Capacity is at least the element size plus MAX_DESCR_GROWTH, and a small linkage still fits. An 8000-byte linkage is refused with the size unchanged, while a plain MSElement copy accepts it. Copying that grown element over a child node returns 0 and leaves the child valid. A name of MAX_DESCR_GROWTH - 1 characters is refused. A MAX_VERTICES line string gets a node of its own size that still takes a linkage. Chains of 20000 appended lines build, validate and free twice in a row, which exercises node reuse.